The batch dialog can take inventory, set clocks, back up and restore settings, write keys, and read events across many controllers. It cannot update firmware. Today each controller has to be flashed one at a time. The dialog should offer a firmware update from an image file across the whole target list.

A bad image file should be refused before anything is sent to a controller. A controller whose model does not match the image should be skipped, not flashed. Stopping the run partway should leave any controller that is still loading with its old firmware running.

Today the dialog's operation combo lists six entries, and the order matches the TOperation enum, from opInventory to opEvents. OperationChanged enables the file field only for backup, restore and keys. Start refuses an empty path for those same three. It then builds a runner whose factory lambda switches on the op index, and anything unmatched falls through to MakeReadEvents. So a new operation needs its own combo entry, its own enum value, and its own case in the switch. Without that case it would silently run event reading. The enum value must follow the combo order, so opFirmware goes last, after opEvents, to match the new "Обновление прошивки из файла" item.

The firmware operation itself is a TFirmware op reached through MakeFirmware(path, signature). It takes the image path and the signature read from the image. After identifying the controller, it compares that signature with the model family and skips on a mismatch. That means the dialog has to read the signature once, up front, with qd::ReadFirmwareSignature. I could let each op read the file itself, but then an unreadable or malformed image would only turn up per controller, as a column of identical failures. Reading it in Start lets me show sig.error in Label_Summary and return false before beforeStart runs and before any connection opens. That mirrors how the keys file is loaded and validated before starting. The signature string is then captured by value in the factory lambda, next to path, snapshot and keys.

The file-related checks need opFirmware added in two places. OperationChanged must enable the file label and edit for it. The label stays "&Файл:" because only backup uses "&Папка:". The empty-path check in Start must also cover it, and the existing message already says "Не выбран файл" for anything other than backup. The browse handler probably needs a look too. It should offer a file picker, not a folder picker, for firmware, and the existing branching likely already treats everything except backup that way.

I must not make the stop behaviour worse. The op owns stopping: it checks StopAsked after fw_prepare and after fw_write, and ends Stopped without sending fw_update. So the dialog only needs to route Stop as it already does. Mixed sites are handled inside the op: non-matching models and QD2.43 end as Skipped.

For tests, the batch simulator tests should pin two things. First, on a mixed site only the matching model receives the exact image and the update command, while the others end Skipped with no image. Second, stopping mid-upload leaves every controller without the update command ever being sent. On the dialog side, it is worth checking that an image with a bad signature is refused with the error in the summary and no run started.